Any path that holds a ".." is refused today, even one like "sub/../new.txt" that comes straight back inside the user folder. Such paths should work. A ".." that climbs out of the folder, or that the path ends in, must still be refused, and the tests should say so.

Right now TPlace refuses any part equal to "..", saying "it leads out of the user folder". I will keep a stack of the folder descriptors the walk has opened, each below the user folder opened with O_NOFOLLOW. A ".." then pops back to the folder the walk came from, which is the folder the system would reach. If it would pop the user folder itself, or if the path ends in "..", I refuse it. Every descriptor passed on the way must be closed except the one kept as dir_, and errno must survive that cleanup. I prefer this to normalising the string first because a textual collapse would step back over a linked folder without ever opening it.

The signal test's looping script uses a map name that must keep being refused so the refusal line appears before the loop. Under the new rules I am not sure "/looping" still hits that refusal. A name that climbs out by ".." is certain to stay refused, so I will use "../looping" in both the LOOP macro and the expected "Refused the map" text. The user-folder tests should pin down the new cases. Coming back by ".." from a real subfolder writes the file. Coming back from a linked folder is refused with "~/folder is a link".